The platform Thread header drags in <thread> and Event.h and stores a std::thread directly, so every includer sees the standard-library implementation and recompiles with it. The header should expose only the portable interface, leaving the backend free to change without touching callers.

Right now Thread keeps a std::thread, a shared_ptr<Event> for the ended signal and a uint32_t id as private members. IsAttached() and Id() are inline and read them directly. That forces the header to include <thread> and platform/Event.h. Event and HttpClient are getting the same treatment, so their backends stay out of their headers too. I'll move all three members into a backend-defined struct State and hold it through a unique_ptr. The header keeps only a forward declaration, left public as Event does. Because the members move out, IsAttached() and Id() become out-of-line. The default constructor must allocate State, so the constructor also moves out of line.

A pimpl fits better than an abstract interface like HttpClient's, because Thread is created by value everywhere and has no factory. The destructor is already out of line, which matters because unique_ptr needs the complete State there. Every access in Start, Join, Detach, HasEnded and IsCurrent now goes through m_state. Thread is non-copyable, and move operations were never declared, so m_state is never null. Includers that relied on Event.h or <thread> coming in through this header need a look. Tests should pin down that Start, Id, IsCurrent from inside the routine, Join with a timeout, Detach and HasEnded behave as before.